The test suite does not build with clang 14. Several tests loop over pairs of wrong values with structured bindings and then use one of the bound names inside a lambda. Clang 14 rejects capturing a structured binding in a lambda. The tests should compile and behave the same on clang 14 as on newer compilers. Coverage of the refusal checks must not change.

In this file, three tests loop with `for (const auto& [what, w] : wrongValues())`: AWrongModeOrFlagRecordOpensAndCreatesNothing, AnnotatingAValueOfAnotherTypeRaisesNamingIOException and AWrongNameOfATemporaryFileCreatesNothing. Each then hands `w` to a `[&]` lambda passed to `expect_refused`. Capturing a structured binding only became valid in C++20, and clang 14 does not support it, so these lines fail to compile there. `what` is used only outside the lambdas, so it can stay a binding. The smallest fix is to rename the binding to `wBound` and declare an ordinary reference, `const auto& w = wBound;`, at the top of the loop body. The lambda then captures a plain variable and the rest of each body stays unchanged. I prefer this to indexing `.first`/`.second` or capturing with an init-capture in every lambda, because it changes one line per loop, and the later skips such as `what == "a pair"` read as they did. The AnnotatingAValue loop currently has no braces, so it needs them once it holds two statements.

The same pattern appears in many other test files. It also shows up where an inner loop binds the callable, as with `run` in the OsString, Directory and ByteString tests, and there the same rename applies. A lambda that captures a binding by value, such as `[value]` in the ByteString predicate test, also needs a plain variable. Existing tests are enough to check the fix: they must compile on clang 14 and still report the same refusals.